Changing the tempo for the whole song moves every bar line at once, and the app has no way to ask the user first. The bars model needs the application to supply a way to put that question to the user, so a whole-song tempo change can be confirmed or cancelled.

The application object owns the label-set registry, the model store and the individual models. They are declared before the main window so they outlive the components that listen to them. The bars model is about to gain a whole-song tempo change that asks before it runs. It gets a pointer to an abstract prompt service through SetPromptService. When that pointer is null the change is never made. So something concrete has to exist and has to be wired in. I am keeping the question behind an interface rather than having the model open alert windows itself. That keeps the model free of UI and lets a test supply scripted answers.

The concrete JucePromptService shows modal alerts and only runs on the message thread. I am making it a plain member of the app, declared before m_models. That way it is constructed before, and destroyed after, the models holding its address. registerModels then passes &m_prompts to the bars model. A test should check two things. When the answer is "Cancel", the song's bars stay the same. When no service is set, the whole-song change never happens.